When the output disk fills up during a render, the frame loop keeps going. It only knows how to stop early for a Ctrl+C, so it keeps feeding frames into a writer that reports no errors. The loop should also stop when the output's file system is full, and it should tell the caller which of the two reasons stopped it. That way the run can report the cause and exit with a fitting status.

Today runFrameLoop takes a std::function<bool()> named interrupted. Both runSerial and runPipelined ask it before every frame is written, and the result carries only a bool interrupted. A full disk gives the loop no way to stop, because OpenCV's writer swallows write failures, so it would grind through every remaining frame for nothing. I could add a second callback for disk space, but then both loop variants would need two checks, and the result would need two flags that could contradict each other.

Instead I'll turn the single check into one that answers why: an enum with None, Interrupted and OutOfSpace, and a StopCheck alias for the callable. The result's bool becomes stoppedBy, which is None when the source ran out or the count was reached. The default argument keeps returning None. The serial and pipelined loops return the enum in place of the bool. The caller builds the check from the interrupt flag and the output lock's file-system state, and it has to switch on stoppedBy. The test should cover both stop reasons in both modes: stopping after 25 asks gives exactly 25 frames in the file, and stoppedBy matches what the check returned. The source_info include also moves to video/ along with the other relocated headers.